The zlib differential fuzz harness compares our inflate output against zlib's using a hand-written size check plus a raw byte comparison. That is clumsy and easy to get wrong. I want a simpler, direct equality check that still traps whenever zlib decodes an input that ours rejects or decodes differently.

Right now the harness runs uncompress2 into `theirs`, a buffer sized to the limit, with `got` updated to the produced length. It then checks three things: that `ours` exists, that `ours->size()` equals `got`, and that `std::memcmp` over `got` bytes matches. Those checks only work together. `theirs` still holds its full allocated size, so comparing whole containers would be wrong until the buffer is cut to what zlib actually wrote.

I plan to call `theirs.resize(got)` right after decompression and then compare `*ours != theirs` directly. This relies on `ours` holding a type that compares with a `std::vector` of bytes, probably a vector of the same element type, which I still need to confirm. Resizing when zlib fails is harmless because the check is guarded by `zlibReads`. With `memcmp` gone, `<cstring>` can be dropped. The harness should still trap on any mismatch and on inputs that zlib accepts but ours rejects.